The test fixture's Picture() helper turns the field into rows of characters through a long switch with one case per cell value. It is bulky and hard to scan next to the other test cleanups. The mapping should read as a compact table, with exactly the same output characters and the same '?' for unknown values.

Today Picture() walks the field from 1 to GetHeight() and 1 to GetWidth(). Each cell goes through a switch that appends '.', '#', 'x', 'o', '-', '*', 'N' or 'X' for the values 0, 1, 2, 4, 8, 16, 17 and 18, and '?' for anything else. Every case repeats the same append-and-break pattern, so the real information, which is the value-to-character pairs, is buried. I want those pairs stated once as a static const std::map<int32_t, char>, built a single time per process. The loop then does a lookup and falls back to '?' when the value is missing. That needs #include <map>.

A switch is slightly cheaper, but this is test code and the table is far easier to read and extend. The behavior must not move: the same eight pairs and the same fallback, so every test that compares Picture() output keeps passing unchanged. The edge case that matters is values outside the table, such as combinations other than 17 and 18. They still have to come out as '?' and not pick up a default char.